The Run deadline test relies on a 1500 ms timeout. It hopes the shell has started and printed before the deadline, so it flakes on a loaded machine or under qemu. The test should check that the deadline kills and reaps the program, and keeps its early output, no matter how slow the machine is.

Right now TheDeadlineKillsAndReapsTheProgram starts each case with a 1500 ms timeout and calls finish() straight away. It is betting that within that window the shell has come up, printed its first output and gone into sleep, before the deadline kills it. On a slow host that bet can fail, and the output the test expects is missing. A larger timeout only moves the flake somewhere else and makes the test slower.

I would order the events instead. I start with a 0 ms timeout, so the deadline has already passed the next time finish() looks at the child. Before calling finish(), I wait for the child to have exec'd "sleep" by checking its process name. At that point the earlier output is already in the pipe, unread, so killing the child cannot lose it. The process-helpers tests already have a local wait_exec that does this, and other tests have their own ad hoc poll loops. I am moving that into a shared tests/world/wait.hpp, with wait_exec and a wait_until that return a result the callers assert on, and switching those callers over. The child could die before it ever execs; the zombie check in wait_exec covers that case, so the wait still returns. The existing check that the program ends well before it would have finished by itself stays in place.